Translated UI strings are written inline at each call site as Uzbek/Russian pairs. The modal overlay's accessible name is one example: it passes the literal "Yopish" and "Закрыть" pair. The same "close" wording appears again in dialogs such as the refund dialog, so one phrase is kept in several places and copies can drift apart. I want the overlay's accessible label taken from the project's shared catalogue of named, reusable translations, so every "close" reads the same in both languages. The file should also follow the project's current formatting conventions.

Today the overlay's constructor calls AppLocalizations::text with two QStringLiteral arguments, Uzbek first and Russian second, and sets the result as its accessible name. That is the only localised string here, and it depends on the general app_localizations header. Elsewhere in the codebase the same Uzbek/Russian pair for "close" is spelled out again. The refund dialog, for instance, uses a tr2("Yopish", "Закрыть") helper for its close button. Nothing keeps these copies in sync. A screen reader announcing the overlay's dismiss target and one announcing a dialog's close button could end up saying different things after a wording fix.

The shared catalogue under l10n/texts already has a common set that other widgets are moving to. It has a close entry, texts::kClose, and a localized() accessor that resolves it for the current language. So I swap the include for l10n/texts/common.h and set the accessible name from localized(texts::kClose). I could have added a small local helper for the pair, or kept calling AppLocalizations::text. Either option leaves the literals duplicated, which is the actual problem, so I prefer one named entry that the refund dialog, the expansion tile and the orders dialog can all point at. The rest of the constructor stays as it is: it reparents the content, installs the event filter and sets up the animation.

The other edits in this file are only formatting, to match the style the sibling files are being moved to. The member initialisers go one per line with leading commas. The lambda continuation argument gets a plain indent. Binary && and % operators now lead the continuation line instead of trailing the previous one. The logic of mouseReleaseEvent's barrier tap test and focusNextPrevChild's wrap-around index is unchanged, and I must keep operator grouping identical while I rewrap. In particular, the negated content-geometry check stays inside the && chain, and the modulo still applies to the whole parenthesised sum.

A test should create an overlay and check that its accessible name equals localized(texts::kClose) in both the Uzbek and Russian locales, and that this matches the close button label in the refund dialog. Existing behaviour tests for barrier taps and Tab cycling should still pass unchanged. That covers tapping outside the content, tapping inside it, and Tab and Backtab wrapping at both ends of the chain.